When the command-line batch mode reports on a folder, it prints the folder path exactly as given. This applies to the "folder missing" and "not a slide set" error dialogs, the per-folder progress line, and the end-of-run summary. Paths containing spaces, trailing whitespace, empty strings or odd characters are hard to read and cannot be copied back into a shell reliably. Every folder path in these messages should be shown quoted, the same way the console quotes paths elsewhere, so users can see exactly which path was meant.

Right now `convert` and `run` pass the raw `folder` string into `msg::fill` for four messages. These are `kCliFolderMissing`, `kCliNotSlideSet`, `kCliProgress` and `kCliSummary`. A folder like "My Slides " or an empty argument therefore appears in the text with no visible boundary. The `Console` object is already in scope in both functions, and it offers `quoted`, so I can wrap the path at the point where each message is filled. Quoting inside the message templates with literal quote characters would not work. It would not escape embedded quotes, and it would not follow whatever rules the console applies for its platform.

Only the display changes. `folder` itself still goes unquoted into `is_directory`, `preview_pic` and `results`, so lookups and the `Ending` bookkeeping stay as they are. The `results` pairs keep the raw path, and quoting happens only when the summary line is printed. Unresolved arguments go through `unresolved_folder` first, and that output gets quoted in the same way, which suits a path that failed to resolve. The message templates probably need a look to make sure none of them already put quotes around the placeholder. Otherwise the path would end up quoted twice.

A test should run a batch of two folders, one that exists and one missing with a space in its name. It should check that the progress lines, the error dialog text and both summary lines contain the quoted form, and that the exit code still reflects the failure. A single-folder run should still print no summary, because that output is still gated on `n > 1`.